The colour tests are longer than they need to be and hard to scan. Each row table spends several lines on a one-line struct declaration. The selection test builds its record by hand instead of using the shared helper, because that helper cannot seed colourShift with a stale value first. The palette test redoes the no-palette check on every row. I want the file compact and consistent, with every table easy to read at a glance. All the facts that matter must still be pinned down: which conversion is chosen, when colourShift is touched, the worked pixel values, and palette tie-breaking.

Today ScreenOf zero-initialises an SCommonRec, sets bitsPerPixel and the three masks one field at a time, and calls CommonChooseScreenColor. SelectionTouchesColourShiftOnlyForTheGenericConversion cannot use it. That test needs colourShift to hold a stale {1, 2, 3, 4, 5, 6} before selection, so it can tell that the fixed conversions leave the field alone. So it repeats the setup inline with its own SBitmapInfo aggregate. The cause is simply that the helper has no way to state what colourShift held beforehand.

I'll give ScreenOf a trailing SColourShift parameter that defaults to empty. It assigns that first, then sets screenInfo with the same full SBitmapInfo aggregate the selection test already uses. Existing callers don't change, and the selection test becomes a single call passing 0x3 and 0x3000 as the odd green and blue masks. I prefer this to keeping a second setup path or adding a separate helper. Two builders could drift apart, and the only difference between the paths is that one field. The comment about odd masks moves up above the test, along with a note that a reset clears colourShift. Naming rgb for CommonGetScreenColorRGB shortens the rows and the ternary that builds the expected shift. The expected value still takes redMask and redShift from the result, since they depend on the row, and fixes the green and blue parts at 0x60, 0x60, -5 and 7.

The rest is layout. The row structs go on one line each: colour with its three pixel values, masks with colour and pixel, mask with norm and shift. The tables are rewrapped, and no value is added or removed. The split-mask comment, which says the byte is read signed and the shift is arithmetic, shrinks to one line above the same two rows. The comment that 24 bits per pixel takes the generic path moves onto the loop line. I'll check each table against the old one number by number, because a rewrap is exactly where a digit gets lost.

In PaletteSearch the no-palette case does not depend on the row, so it moves out of the loop and runs once with 0x7F7F7F, tagged "no palette". The palette is then attached once before the rows. The fill uses std::fill over std::begin and std::end, which is why algorithm and iterator get included. A comment states the rule the rows test: ties go to the lowest index, and entry 0 takes part. The signed-byte check stays: red 0xFF is nearest to entry 5 (zero), not to entry 4 (0x00007F).

Some checks get dropped, and I should be honest about that. The palette test no longer calls CommonGetScreenColor8 with a null bitmap. The selection test still checks that a reset installs CommonGetScreenColorFail and zeroes colourShift, but no longer calls Fail to see that it returns 0. In a related release test, the "not freed" size check also goes. I'll look at whether the bad-input tests cover those paths. If they don't, I'll keep one-line checks for them rather than lose them quietly.

After the change the tests must still pin down the following. The function chosen depends on the depth and the red mask only. Fixed conversions leave a stale colourShift untouched, and the generic path overwrites it. A reset installs Fail and zeroes the shift. The worked values for 555, 565 and 888 match both the fixed functions and the generic one with the same masks. Palette ties resolve to the lowest index. Colour bytes are read signed.